A stopwatch can be left running for a very long time, and the program also adds the time it spent closed when it starts again. If the stored count of seconds is already near the largest value the settings file holds, adding more time may overflow. The display and the saved value would then turn into nonsense, such as a negative or wrapped count. Past that limit, the stopwatch should stay at the largest value, both on screen and in the file, through every later save. The tests should cover this case, and also check that time passing before a save is counted.

The test for stopwatches that run on while the program is closed writes a settings file in which the first stopwatch is running at 359999 seconds and 25 hundredths. The second stopwatch is paused. The test then builds the pages 2 seconds after the settings are read and records what each page shows. It sets the first title and reads back the saved title and seconds. Both existing rows start from the 359999 that the test body hard-codes. Neither gets close to the largest value the stored seconds field can hold, so nothing checks what happens when the running time passes it. The expected values of 363601 and 360001 show the save happening at the same moment the pages were built. No time runs between display and save.

Every restart adds the closed time plus the build delay to the stored seconds, and every save adds whatever has run since. Probably this sum is kept in a signed integer of the width the file holds, so a value near 2147483647 overflows. What I want is saturation. Once the count would pass the maximum, it stays at 2147483647, and the hundredths show 99, the most they can be. The result displays as the top of the range and not as an odd fraction. I prefer this to resetting to zero, which throws the time away. I also prefer it to only widening the type in memory, because the file still caps what can be written back. The production change is in the stopwatch code, and I still need to find where the elapsed time is added and where the value is saved.

In the test, I make the stored seconds a data column so that one row can start at the maximum. In that row the last save is at 10:00:00, the same as now. The only time added is the 2 seconds of building, plus the time that passes before the save. That row should show "23:14:07 99 [pause]". The hours wrap after 99, so 596523 hours appear as 23. The file should still read 2147483647.

I also want the save to come after time has really passed. I advance the test clock by one second after the pages are recorded and before the settings are checked and the title set. The existing rows then expect 363602 and 360002. This shows that a running stopwatch keeps counting up to the save, and that in the capped row, later running does not push the value past the maximum. The displayed strings of the existing rows stay the same, since they are read before the advance. I update the comments to say that the first stopwatch starts at the given seconds with 25 hundredths, and that its saved seconds are stored a second later. I also rewrap the long comparison line.